On Windows the converter keeps its paths and texts in the ANSI code page. Files or folders whose names that page cannot hold, such as a user folder with Japanese characters, come out as "?" and then cannot be opened. This includes the SQLite database that ReadRows reads. Paths and texts should work whatever their characters.

ReadRows gets a path from the converter and, before sqlite3_open_v2, runs it through platform::Utf8PathFromAnsi. That step exists because the rest of the program holds paths in the ANSI code page, while SQLite wants UTF-8. Once the platform boundary carries UTF-8 everywhere, that conversion becomes wrong: it would read UTF-8 bytes as ANSI and encode them a second time. So in ReadRows I pass path.c_str() straight to sqlite3_open_v2 and leave a comment saying the converter's paths are already UTF-8. I do not keep a conversion that does nothing, because Utf8PathFromAnsi, AnsiFromUtf8 and AnsiFromUtf16Le all leave the platform header.

The real work is at the Windows edge. Process creation, working folders, environment values and ShellOpen move to the wide APIs, converting with WideFromUtf8. Child output lines that are not valid UTF-8 and are no longer than 32768 bytes are read in the OEM code page. Any other caller of the removed helpers still needs a look. A test should open a database through a path whose characters no single code page holds, and check that it reads.